The Vulkan flux and radiation runs disagree with the other backends on the grid extent. Each backend picks the tile or the sensor footprint in its own order, so the same scene can give different cell sizes and photon energies depending on the device. The Vulkan runs should size the grid the same way the others do. Progress reporting also needs fixing. The callback fires after every batch while the run still holds the device, so a callback that waits on another run blocks forever. Progress should come at a steady pace, with the device released during the call.

Today `flux_run_scene` decides the extent by itself. It takes `scene_x_size`/`scene_y_size` when they are positive and otherwise the sensor's `ortho_width`/`ortho_height`. The CUDA/OptiX side has its own rules: its flux run prefers the scene size, and its forward run prefers the sensor and falls back to 30. These disagree, and the repetition count plays no part in any of them. A shared `photons::grid_extent` now takes the repetition count, the scene sizes and the sensor footprint, and the OptiX runs and the device-side `footprint_area` both go through it. Vulkan should call the same function. It should keep its own "scene extent is unknown" error naming `extent_run`, because the other backends check positivity at their own call sites too.

Putting the rule in one shared place is better than copying the OptiX fallback order into this file. A copied rule would drift again, and the photon energy has to come from exactly the extent the cells are sized from. I pass `s.repetition_count()` so a tile counts only when repetitions are actually set. Vulkan forward runs on scenes with no tile will now fall back the way every backend does.

Progress is the second problem. `run_flux_batches` reports after every batch, with elapsed milliseconds, while the caller's `lock_device_work` guard is held the whole time. If a progress callback waits on a run on another thread, and that run needs the device, neither can continue. I want a `ProgressPacer` built from the callback and the photon count, reporting about once a second when `due`, and the device let go around the call. So `run_flux_batches` takes the `DeviceWorkLock` by reference. Both callers change their `const auto` guard to a mutable `DeviceWorkLock`: I unlock, call `pacer.report(done)`, then move-assign a fresh `context.lock_device_work()`. That needs `DeviceWorkLock` to be move-assignable and its destructor to tolerate an already-released state, in case the callback throws while unlocked. Both of these still need a look.

I also move the overflow download, and the computation of `done`, into the inner dispatch loop right after the host-visible barrier. `done` comes from `params.photon_offset + params.batch_photons`, so the count follows the parameters actually dispatched. A wrapped fixed-point sum is then caught before any report and before the device is released. The pacer decides whether a report is due, so checking more often does not mean calling back more often. `done` must not go backwards across inner steps, and the final photon count should still reach the callback. Whether `ProgressPacer` guarantees that last report is something I need to confirm.

One edge case is dropping the device mid-run. Another thread could take the lock between batches and submit work, or touch this scene's buffers or top level. That run holds its own descriptor set and buffers, and the other thread's work only interleaves on the device. Still, I should check that nothing can rebuild this scene while the lock is down, probably through the per-scene query guard. When `progress` is empty, the pacer should never be due, so the lock is never dropped.

Tests should cover several things. Vulkan, OptiX and the shared footprint helper should agree on the extent for a sensor-only scene, a tiled scene with repetitions, and a tile whose sizes are set without repetitions. The unknown-extent error should still be raised with the run's name. A long run should call progress far fewer times than it has batches, and its last report should equal `num_photons`. A callback that blocks until a second run on another thread finishes should complete rather than hang. And the overflow should still throw `std::overflow_error` with the same message.